Tests cannot make removing a file or folder fail, so nothing pins down the code paths that handle a failed removal, such as reporting leftover repaired files or cleaning up partly placed files. The fault injector should be able to fail a removal with a chosen errno, EACCES by default, so those paths can be exercised deterministically.

Today the injector knows failWrite, failRead, shortRead and watchWrite. Its constructor fills in a default errno: EIO for failRead, ENOSPC for everything else. Removals call ::unlink directly in several places, such as RemoveRepairedFiles and the CFilePlacer cleanup. Those calls are moving onto a CFileSystem::Remove wrapper. That gives one point where a test hook can sit, which beats patching each unlink site.

I'll add a failRemove kind. Its default error is EACCES, since ENOSPC makes no sense for an unlink. I'll also add a static OnRemove(path) that returns the errno to fail with, or 0. It follows the same steps as OnRead: read s_pActive, check the kind, and lock the mutex. Then it matches the path pattern, counts the call in m_nCalls, and asks Strikes with offset 0, because removals strike by count only. The header has to document the new kind, the default error and the call count. CFileSystem::Remove probably needs to consult OnRemove when IsArmed is true, and remove nothing when it fails. Tests should check three things: the default EACCES, that a struck removal leaves the file in place, and that RemoveRepairedFiles reports it.